Undo always reverts the newest recorded run not yet undone, and nothing lets the dialog name a particular run. That run may have been made by the companion, in another folder, so the user can revert something unexpected. The dialog should show which run it will undo, ask the user to confirm, and then undo exactly that run, not whatever happens to be newest when the worker starts.

Today RenameWorker::startUndo takes only a code page. UndoThreadProc calls undoRun with a hard-coded 0, which means "the newest not yet undone". The dialog can already look up a run to name it in a confirmation box. But if the worker picks again on its own thread, the run it undoes may not be the one the user approved, for example if another run was recorded in between. So the id has to travel from the dialog into the thread.

I'll give startUndo a std::uint64_t run parameter that defaults to 0, so existing callers keep the old meaning. The lambda in launch captures run by value. UndoThreadProc takes it and passes it to undoRun in place of the 0. The header needs <cstdint>, and its comment should say what 0 means. The dialog then confirms and calls startUndo with the chosen id. A test should check that a nonzero id undoes that run even when a newer one exists, that 0 still picks the newest, and that an unknown id reaches the NoSuchRun branch.